A screen that shows a large catalogue reloads the same rows and re-applies the same index and filter every time it is touched. Each rebuild of the visible rows sorts every row again, even when only the filter changes. The sort order for a given set of rows should be reused across rebuilds. The rows shown must always match what a fresh rebuild would give. New rows must be sorted again.

As I read it, DataSetView's rebuild does all the work on every call. It orders every row by the index keys and then runs the filter. For a catalogue of many rows rebuilt at each touch, the sort is probably the costly part. It is also the part that does not depend on the filter. So I want the caller to be able to say which rows it is rebuilding over, with a source identifier. Then the ordering of all rows can be kept and only filtered again when the same source comes back. I cannot key the reuse on row count: a reloaded packet can have the same count but other contents and order. Comparing contents would cost a pass over the rows. An identifier that the owner changes whenever the rows change is cheaper and exact. A rebuild with no source must behave as it does today.

On the ClientDataSet side, this means keeping a generation that moves with every change of rows or fields. That generation should probably also feed the view key there. The test has to pin the equivalence down hard. I plan to use random packets whose key and filter columns hold nulls, several filters (including IS NULL and inequality), and key sets that are single, compound and empty. The source advances each round while the count stays the same. Every kept rebuild is compared with a fresh view built without a source.